When the feed list includes a synced account's feeds, their headlines should come from the account rather than being downloaded like ordinary feeds. Opening an account headline from the ticker should mark it read on the account's server. Saving the feed list must write only the user's own feeds, so account feeds never leak into the saved list. Today account feeds get none of this handling.

Right now the main form hands `politeFetch_` to the `FeedRotation`, so every feed in rotation is downloaded the same way, and the settings watcher saves `feeds_.entries()` to the feed list file. A double-click on the sign only calls `OpenLink` with the current link. Nothing tells the account that a headline was read. Now that `FeedList` keeps account rows after the user's own rows, saving all entries would write account feeds into the user's file. So the watcher has to save `ownEntries()` instead, and the OPML export needs the same switch.

For fetching, I wrap `politeFetch_` in an `AccountFetch` that answers account feeds from `account_` and passes the rest through. I hand that wrapper to the rotation and to `AsleepRefresh`, so I don't have to teach `FeedRotation` about accounts. Opening a headline is funnelled through one `articleOpened(record)`, which forwards the current `sourceUri` and the record to the account. The news list form calls it too, both on open and on its mark-read menu item. The double-click uses `state_.articleIndex` as the record. That record probably has to match the `Memo3` row used in the list form, and I still need to confirm that. A test should pin down that saving writes only own entries.